Two gaps in the canvas layer need closing. First, a canvas constructed or re-pointed with no bitmap holds a null pointer, so drawing, text output, Draw or reading Pixels on it is unsafe. It should quietly draw nothing and report an empty bitmap. Second, Polygon offers no way to pick between the alternate (even-odd) and winding fill rules. Ported code expects to set this with the usual SetPolyFillMode call, and it should behave the familiar way, including its return value.

Right now `TCanvas` stores whatever pointer it receives, both in the constructor and in `SetBitmap`. A null bitmap therefore flows straight into every drawing path. I could guard each operation with a null check, but that touches many call sites and leaves the `Bitmap()` accessor returning null. Callers like the test would then have to check for that too. It is simpler to give the canvas its own member `TBitmap none_`, default-constructed and empty. Both the constructor and `SetBitmap` then substitute `&none_` when given nullptr. All existing drawing code already clips to the bitmap's size, so on an empty bitmap it should do nothing without any change. That presumably also means `Pixels` answers clNone out of range. I still need to confirm that for Rectangle, TextOut and Draw. `none_` is declared before `bitmap_`, though it need not be for the initializer to take its address. Taking the address of a member during construction is fine either way.

For the fill rule, the canvas appears to carry a `PolyFillMode` field of type `TPolyFillMode` that Polygon consults. The free function `SetPolyFillMode` mirrors `SetTextAlign`. It returns 0 for a null canvas or any value other than ALTERNATE or WINDING. Otherwise it stores the new mode and returns the old one.

The tests should pin down both behaviours. A pentagram's centre is enclosed twice, so it fills only under WINDING, while a tip region such as (10, 3) fills under both modes. The setter must succeed for both modes. For the null case, a bitmapless canvas should survive drawing and report `Bitmap()->Empty()`, both initially and after `SetBitmap(nullptr)` following a real bitmap.